When a script row is dragged by its grip, the drag preview shows only the small grip icon, centred under the cursor. Users cannot tell which script they are moving. The preview should show the whole row, held at the point where the grip was grabbed, so the drag reads as picking up that row.

In ScriptDragHandle::mouseMoveEvent the QDrag gets its pixmap from grab() on the handle itself, and the hot spot is rect().center() of the handle. The handle is a small grip, so the user drags a tiny image that says nothing about the script, and it is pinned to its middle whatever point was clicked. I want the pixmap to come from the parent widget, which is probably the row the handle sits in. I fall back to the handle when there is no parent. The hot spot should be the cursor position mapped into the row's coordinates with mapTo, which keeps the image fixed under the pointer at the same offset the grip had.

Taking the position from event->position() and not the press position is simpler. The offset is only a few pixels past the drag threshold, which is fine. The mime payload, the exec actions and the QPointer guard for a rebuilt row stay as they are. A test should check that the pixmap size matches the parent's size and that the hot spot equals the move event's position mapped into the parent. Without a parent, the pixmap should fall back to the handle.